The draw pot records which entries are still in it as an array of 16-bit integers, where slot k holds k while entry k is in and 0 once it is out. Only presence is ever read, so this extra state is confusing. The pot should plainly record, per entry, whether it is in, and draws should behave exactly as before.

Today the array `slots_` is sized kMaxEntries + 2 and holds `std::int16_t`. `fill` writes k into slot k for each entry from 1 up to kMaxEntries, stopping where i exceeds count. `take` writes 0 into the slot. `holds` tests the slot against zero. Nothing reads the stored number for itself. Slot 0 is never used, and the extra slot past the last entry lets a fractional count's overshoot land on an empty slot. So the stored value adds nothing, and it forces a narrowing cast and the `<cstdint>` include. A `std::array<bool>` named `inPot_` says what it means. The size and both spare slots stay the same, and `fill`, `holds` and `take` only need to switch to true and false.

I should probably check whether `pickNumber` or any other code reads the slot value. If anything does, it has to move to presence checks. Tests should confirm that `remaining_` counts match after `fill` with integer and fractional counts. They should also confirm that `holds` is false for 0, for indices above kMaxEntries and for taken entries, and that taking an entry twice decrements only once.